The simulated platform hands the tool its events by reinterpreting a pointer to the simulation's own event struct as a platform event. Tests, benchmarks and the event tap all pass these casts into code that expects a real platform event. So nothing checks that what the tool reads is what a platform decoder would produce, including the event's own timestamp. I want simulated events to reach the tool as properly decoded platform input events, made in exactly one place. The mouse-tracking tests should then cover only what the shell does with a decoded event, not repeat the rule's button table.

Today `MouseTrackingTest::Track` builds a `sim::SimEvent` and passes `sim::ToEventRef(&event)` to `TrackMouseButtonEvent`. That is a `reinterpret_cast` to `platform::EventRef`. Every consumer of a platform event in the tests, and in the benchmark and event-tap tests too, leans on that cast. The tool's notion of an event's time then comes through `Sys().input->EventTime(event)`, which returns an optional. This works only because the simulated input service knows the pointer is really a `SimEvent`. The real shape of a platform event is never exercised in simulation.

What I want is one decoder in the sim layer, `sim::Decode`, that turns a `SimEvent` into a `platform::InputEvent`. The decoder also puts the event's virtual T on the simulated monotonic clock, and `EventRef` becomes a pointer to that decoded value. I could keep `ToEventRef` and teach it more, but then the cast stays the thing everyone calls and the decoder is optional. Making `Decode` the one place a `SimEvent` becomes a platform event forces every caller through the same path the tool sees. For this file that means `Track` decodes into a local `InputEvent` and passes its address.

With the decoding in one place, the button-bit tests here are the wrong level. Which bits a left, right, middle or numbered other-button press or release sets, and how forgetting follows the live button state down only, is the chord rule's table. That table probably has its own rules test already. I still need to check that it covers the cases I drop: middle counting as right, other-button 0 as left, a fifth button as neither, drags changing nothing, and `ForgetReleasedMouseButtons` never raising a bit. What remains for the shell is that it reads the button from the decoded event and ignores nothing it should honour.

So the test keeps a small check. `Track(25, 2)`, a middle press, followed by `Track(1, 0)` must give `MSButton == 0x11`. Then `TrackMouseButtonEvent` with a null event for types 2 and 4 must leave it at 0x11. The null case still matters, because the decoded path must not turn a missing event into a release.

Elsewhere, the event-time tests switch from the optional `EventTime` to the decoded `time_ms`, where 0 means no time of its own. A hand-made event decodes to 0, and a stamped one at 200 reads 500 ms old at 700. The event-tap tests can build `platform::InputEvent` directly. The benchmarks decode once outside the loop, so the measured path still allocates nothing.